A drive written out with --describe-drive and given back through ZVFIRM_SIMULATE only lists as the original when it was the first drive the program found. A drive that sat at E:, or at ASPI address (0,1) or (1,5), comes back at D: or (0,0), so its line in --list differs from the real one. The same holds for the drive description each run's log carries. A replay is meant to reproduce what the user saw, so a described drive should come back at the same letter or ASPI address, whichever drive it was.

Today the text made from a drive's answers records its identity, medium and board, but not where the program found it. The simulated bus then hands out places in file order: D:, E: and so on on pass-through, and the first ASPI slot otherwise. The existing command-line test only covers describing drive 0. For ASPI it only checks that the list starts with "0  (0,0) ". That passes because the first drive does land at D: or (0,0). Describe the second of two drives and the replay lists it at D:\ or (0,0), not E:\ or (0,1).

The fix is to let the description say where the drive was, in the same form the list uses. That means "position = E:" for a letter and "position = (adapter,target)" for ASPI. The simulated bus then honours a given letter and lets the drives without one fill the free letters in file order. I prefer this to making the replay guess, for example by padding with placeholder drives ahead of the described one. A placeholder would show up in discovery and change what the list prints. It also cannot express an adapter other than 0.

In the description writer, `PositionLine` writes the position only when `PlaceKnown` is set. Answers gathered elsewhere then keep producing a description with no position, as they do now. A `Letter` of 0 marks an ASPI drive, and I write its adapter and target. A letter from D to Z becomes "X:". Any other letter has no place on the simulated bus, so I write a comment instead and the replay takes the first free letter. The line has to go right after "[drive]" in both branches, including the one for a drive that gave no INQUIRY data. The bus test should pin the placement rules. A drive named at Z: stays there while the others take D: and E:. A drive named at E: pushes the unnamed ones around it. An ASPI address counts as no letter. The discovery-level test should check the position line for a first drive, a second drive, and an ASPI drive on adapter 1.

The command-line test needs to describe drives other than 0. The list only numbers the drives the package can update, in discovery order. So when a foreign drive comes first, the package's drive is still number 0, but its line must read "0  E:\ [" or "0  (0,1) ". To get a second drive of the package, I copy the demo drive with revision 1.01, so the two lines can be told apart. Describing drive 1 and replaying it alone makes it drive 0 in the replay. Its whole list output cannot equal the original, so I compare only its line, with the leading number swapped. For that I want a small helper that picks the line of drive N out of the --list output. For drive 0 the whole output should still match exactly.

The cases worth pinning are these: the demo drive on both transports, the escaping revision, the open-tray SCSI drive, and the first of two drives. Then add the second drive behind a foreign drive on both transports, the second of two package drives on both transports, and a drive at (1,5) on the ASPI manager. The last one goes through a description that itself carries a position, so it also checks that the bus reads the line.

The description in a run's log is built from what discovery read, not from a command of its own. It probably goes through the same writer, so it should gain the position too, but it deserves its own test. Run --list, then --update on drive 0 with --yes and --log. Cut the text between "simulated-drive description:" and "end of simulated-drive description" out of the log. Feed that back as the drives, and expect the --list output to match. I would cover the demo drive alone and the second of two drives on both transports.